The watchdog simulation tests build a ModemPass with only the status table, modem session and the two client links. ModemPass now also needs a hardware board handle. The test fixture has to provide one so the suite compiles again, and it must not touch real GPIO or I2C.

WatchdogSimTest builds its ModemPass context from table_, modem_, links_.mmcli and links_.qmicli. Elsewhere ModemPass is gaining a board reference between the modem session and the mmcli link, probably so that reset and power actions go through an injectable interface instead of shelling out to gpio and i2cset on PATH. The other fixtures are being moved onto RecordingBoard from tests/support/fake_board.h. This fixture should follow the same pattern. I will add a RecordingBoard board_ member and pass it into the context.

C++ initializes members in declaration order. The board_ member therefore has to be declared before ctx_, so the reference it binds to is already built. Placing it next to table_ and links_ does that. I am not changing any test expectations here. Whether these tests should also assert on the calls RecordingBoard records still needs a look. For now the fixture only has to build and behave as it did before.